The trailing doc comments on the BodyNames sensor maps don't line up with those on the effector maps below them. Related code in other files also isn't laid out consistently. The source should match one uniform formatting style so it reads cleanly and formatter runs stop producing noise.

In BodyNames, the five TSensorNameIdMap members have their `///<` comments aligned to one column. The two TEffectorNameMap members, hingeJointEffectors and universalJointEffectors, have longer names, so their comments sit further right. The block therefore shows two comment columns. This is purely cosmetic. The fix is to align all seven trailing comments to the column the universalJointEffectors line already uses. That is the alignment a formatter would produce with consecutive trailing comments aligned, which is probably the style being adopted across the project. Shortening names or moving comments above the members would change more than needed.

No behaviour, type or member name changes. The typedefs and map semantics stay as they are. The same reformatting goes through other files: collapsing wrapped parameter lists such as writeVectorSensors and copyNaoChanging, and re-wrapping string concatenations and table initializers in the tests. Existing tests just need to keep building and passing. No new test is needed because nothing observable changes.